Storing one message into several mailboxes costs a folder flush for every file it writes. A failure partway can also leave some mailboxes listing the copy while others do not. Each commit should pay for one folder flush per account folder. Every mailbox's new index should be fully written and flushed before any of them goes into place. The store header's comments should describe this.

Today the header promises that WriteLastUid keeps the UID durably on its own. The remaining cost of a commit is therefore the folder flush that makes each rename durable, and it is paid once for the last UID and again for the index. The header also says every body being stored carries a ".incoming-" name and is held with an exclusive flock by its writer. I want a commit to keep the last UID, flushed and renamed, and to write and flush each index under a temporary name first. Then it renames the indexes and flushes each folder once for the bodies, the last UID and the index together.

So WriteLastUid's contract becomes "flushed, then renamed into place; the caller flushes the folder". Every caller, including KeepUidsUpTo, probably needs a look to confirm it flushes the folder afterwards. The staging comment should say that a body has no name at all until its commit where the file system allows it. The ".incoming-" name with its flock remains only as the fallback, and SweepStagingNames still applies there. A test should check that the file holds the UID after WriteLastUid. It should also check that a commit across several mailboxes installs no index when one of them fails to write.